After validating an agency code, the agency setup dialog shows the agency details, but the dialog does not end up tall enough for them. The user has to scroll inside it to reach the "Confirmar" button. The dialog should grow to fit its content, up to the height of the parent window, and only scroll beyond that.

Right now refresh() ends with adjustSize(). The dialog's content sits in a QScrollArea, and a scroll area's size hint does not reflect how tall its inner widget is. So adjustSize() leaves the dialog short of the details rows, and the button row ends up below the fold. I want to measure the content widget's own layout and size the dialog from that. To do this I keep a pointer to the content widget, m_content, set in the constructor and declared in the header. When measuring, I first call ensurePolished(), because rows added during the refresh only report their real font metrics once polished. Then I invalidate and activate the layout. If the layout has height-for-width, I use totalHeightForWidth(dialogWidth); otherwise I use totalSizeHint().height().

The height is capped at the parent window's height minus 40, so a long detail list scrolls instead of overflowing the screen. With no parent, the cap is the measured content height itself, so the margin below is not added. I also add a small margin of 4 and keep a floor of 120. The dialog is resized to dialogWidth by that height. A test should validate an agency that has address details, flush posted events, and check that the scroll area's vertical scrollbar maximum is 0.